Saving a photo as JPEG, HEIC, AVIF, WebP or JPEG XL always uses the format's built-in quality, and the user cannot choose a smaller file or a better image. The save dialog should offer a quality from 1 to 100 for the lossy formats, defaulting to the format's own. It should also remember that quality and the last file type picked in the open and save dialogs across runs.

Today SaveChoice carries only the path and the filter index, so the save path has nothing to pass on about quality. The writer, WritePhotoFile, gets a quality parameter that defaults to kDefaultQuality. SavePhoto then needs to carry the chosen value into the job that runs off the window's thread. QtShellDialogs keeps the chosen filter only for the life of the object. I will add a quality field to SaveChoice that defaults to kDefaultQuality. I will also give the constructor an optional Remembered pointer so the filters and the quality persist between runs. TFormMain already owns one and can pass it in.

The spin box can only live where Qt draws the dialog itself, so I add it only when the dialog's layout casts to QGridLayout. A native dialog simply has no spin box and the saves keep the format's own quality. Its minimum is kDefaultQuality, shown as special text "the format's own". It is enabled only while the selected filter is lossy, so I follow filterSelected and apply the check once at the start. A remembered filter is applied only if it is still one of the offered filters, and I emit filterSelected so the enabled state follows. The test should show three things: the box is disabled for BMP and enabled for WebP. A chosen 40 comes back in the choice with the WebP format. A second QtShellDialogs on the same Remembered file starts on WebP with 40.